The output-capturing helper in the ODE solver test file, which records everything written to standard output and error, is defined privately inside that one file. Other tests want to check what the solvers print, and they cannot use it without copying it. The helper should be shared across test files so that all of them capture printed output the same way.

Right now this test file defines a CapturedOutput class in its anonymous namespace. It flushes stdout and stderr, opens a tmpfile, saves descriptors 1 and 2 with dup, and redirects both to the temp file with dup2. Text() restores the descriptors, rewinds the file, and reads it back. A Printed(f) template runs a callable under capture and returns the text. This depends on <unistd.h>, which is included only for the helper. Because all of it lives in the anonymous namespace, no other test can reach it. The only way to reuse it is to copy it, and copies of descriptor juggling tend to drift apart.

I'll move the class and Printed into a shared CapturedOutput.h header, include that header here, and drop <unistd.h> from this file, since nothing else in it probably needs it. Moving the code means giving the header its own include guard and includes: unistd.h, cstdio and string. The Robertson-style tests that call Printed should keep working unchanged, because the names stay the same. I still need to check that the header isn't placed in an anonymous namespace in a way that collides with other includes, and that the build's test include path finds it. Restore() is still guarded by saved_[0] < 0, so calling Text() and then the destructor stays harmless. The existing output-checking tests should still pass with identical captured text.